The memory screen driver library has no working code yet: its only source file is a placeholder, so a host that loads the library finds no driver export and cannot draw into its own memory buffer. I want the library to provide the driver so a host can call VANTU_DLL_Init, get a driver record, and hand over a buffer of its own that then serves as the screen. Window and full-screen modes are not supported and should fail cleanly. On Windows the library must also load and unload without trouble.

Right now the file holds only a placeholder comment. Nothing is exported, so a host that calls VANTU_DLL_Init gets nothing back and no record exists to drive. The shared code behind common.h probably already does most of the work: generic bitmap handling, palettes, drawing, flipping, and the common readying and unreadying of surfaces. What this library lacks is the small driver-specific layer. That layer allocates the record, fills its function table, and defines what the screen surface actually is for a memory target.

For the entry point, I allocate an SMEMRec with calloc so every slot starts zeroed, which also leaves GetScreenColor null until the common readying picks a conversion for the screen's format. I set header.size to sizeof(SMEMRec) and refCount to 1, store the host's debug function on the record, and also write it into CommonDefaultDebugMsgFunc. That default is library-wide, so the last init call wins. I name the driver, install the table, and return whatever CommonDoInit returns, so the common code decides whether init succeeded.

The table uses the common implementations almost everywhere, including the software clear and copy paths, because a memory screen has no hardware acceleration. AllocWindow and AllocFullScreen get the common fail variants, since this driver only supports AllocBuffer. I could write local versions of those, but the common ones already exist, and using them keeps behaviour consistent across drivers. The only hooks I write here are DoAllocSurfaces and DoDeallocSurfaces.

DoAllocSurfaces builds the screen bitmap with CommonBitmapInitScr over the bufferInfo that AllocBuffer stored, copies that description into screenInfo, and then runs CommonDoAllocSurfaces. If the readying fails, I call my own DoDeallocSurfaces, so a failed allocation leaves no screen bitmap behind. DoDeallocSurfaces unreadies first through CommonDoDeallocSurfaces and returns 0 if that fails. Otherwise it clears record->screenBitmap before calling CommonDoneBitmap, because DoneBitmap refuses the record's current screen bitmap. It then resets screenInfo to an empty SBitmapInfo. The host's buffer is never freed or written here, since the host owns it. Both hooks reject a null record.

On Windows I add DllEntryPoint as a no-op that returns TRUE, plus a DllMain that forwards to it so the C runtime's start-up path reaches it. The module definition file probably needs to list DllEntryPoint and VANTU_DLL_Init under their plain names, and the build needs a look to confirm that this file and common.h's export and calling-convention macros are wired up for this target. On other platforms only the init export matters.

Tests should check the following:
- Init returns a record with the right name, size and refCount, and the debug default follows the most recent init.
- Window and full-screen allocation fail.
- A buffer allocation produces a screen bitmap whose info matches the host's description.
- Deallocation leaves screenBitmap null and screenInfo empty, with the host buffer's contents unchanged.
- A forced failure in the common readying leaves no screen bitmap behind.
- A second allocate after a deallocate works cleanly.